In the computer skills dialog, the text boxes beside the office programs (txtWord, txtPPT, txtExcel, txtFrontpage) are ignored: whatever a user types there never reaches the paragraph. Typed software on the visual page is split only on ASCII commas. So "Maya、3ds Max" typed with a Chinese input method, a name typed twice, or a trailing full stop comes out wrong. Typed document software should replace the program the phrase names, several programs should read "X or Y", each name should appear once, and the entries should come back when the dialog is reopened.

Today the composer's softwareNames splits each software text on u',' and nothing more. On the document page the office text boxes are read for display but never passed into the paragraph. The existing confirmComposes test even states this: it types " 2019" into txtWord and still expects "formatting documents in Word." That test expresses the current shortcoming, so I have to rewrite it rather than keep it passing.

On the composer side, the plan is to send typed software through a shared normaliser (AnswerNormaliser::list over the joined texts). It splits on the ideographic comma and on full-width commas and semicolons, trims full-width and no-break spaces, drops a closing point, and removes repeated names without regard to case. I prefer that to adding more separators to the split call, because both pages need the same treatment and the normaliser already exists for other answers. Programs named beside a document skill are joined as "Word or Google Docs" and not with "and", so that their "and" is not read as the one belonging to the list of skills. When the box is empty or holds only spaces, the program is left out, giving "formatting documents." with no program. Typed Chinese adds a note to the reading. The composer's own test file covers each of these cases through its data rows.

In this dialog test I want the input to arrive the way a Chinese user's does. QTest::keyClicks sends key presses one at a time, not text committed the way an input method commits it, so I am adding a small helper, typeWithInputMethod. It focuses the box and sends a QInputMethodEvent whose commit string replaces the selection. That requires including QInputMethodEvent. confirmComposes then selects the whole of txtWord and commits "Google Docs、Word", which should give "formatting documents in Google Docs or Word.". On the image box it commits "Blender、Blender and Maya.". That checks the ideographic comma, dropping the duplicate and dropping the final point together, with the expected result "Photoshop, Lightroom, Blender and Maya.".

Defaults need a check as well. The dialog already opens with "PowerPoint", "Excel" and "WordPress" in the boxes. An untouched dialog's answers() should equal a default ComputerAnswers(). For every document skill from index 6 up to DocumentSkillCount, the phrase in documentPhrases() should end with the matching entry in defaultDocumentSoftware(). Without that, leaving a box as it opened could change the sentence.

Persistence is the other requirement. A new test, reopeningKeepsTypedSoftware, uses a picker that always returns the low value. It clicks skill 7 on page 0, replaces txtPPT with "Keynote; Google Slides" and confirms. The stored paragraph must then end with "creating presentations in Keynote or Google Slides.", which also shows that the ASCII semicolon counts as a separator. A second dialog has to show the same text in txtPPT, and its answers() must equal m_run.computerAnswers. Confirming it again must leave the paragraph unchanged, with no messages recorded. This catches a reopened dialog that quietly resets a box or rewrites what was typed.

Other code probably changes along with this. ComputerAnswers needs documentSoftware alongside imageSoftware, and the dialog has to read those boxes into its answers and restore them from m_run when it opens. I still need to check how the dialog fills the boxes on a later opening, so that it uses the stored values rather than the design defaults.